Writing a file out atomically today only protects readers from seeing half a file while the process is running. After a crash or power loss the new file can be empty or missing, because neither its content nor the rename reaches the disk. Callers also cannot choose the permissions of the file they write, and they cannot ask that an existing file be left alone rather than replaced. The goal is a write that survives a crash. Callers should be able to set the file mode, and they should be able to refuse an existing target with EEXIST, with the target left untouched.

Right now write_file_atomic creates a uniquely named temporary file beside the target. The name is built from the target plus ".odi-tmp.", the pid and a counter. The function writes the bytes in a loop that retries on EINTR, closes the file and renames it over the target. It never calls fsync. After a crash the rename may already be on disk while the data blocks are not, so the target can come back empty or short. The folder entry itself may not be persisted either. The file's mode is always 0666 less the umask, and the rename silently replaces whatever was there.

I'll give the function an options struct, AtomicWrite, defaulted so that existing callers keep compiling and behaving as before. It has an optional perms and a no_clobber flag. For perms I'll fchmod the open descriptor, masked with fs::perms::mask. Doing it before the rename means the file never appears under its real name with the wrong mode. Then I fsync the descriptor before closing, and I keep the existing rule that a close error counts when nothing failed earlier. After a successful placement I open the parent folder, using "." when the parent path is empty, and fsync it. Some file systems refuse to sync a directory. At that point the file is already in place, so I treat that as best effort and not as an error. The write loop moves into its own helper so the main function stays readable.

For no_clobber a plain rename won't do, because it replaces an existing target. Checking for the name first and then renaming leaves a race window. Instead I hard-link the temporary file to the target name. link fails with EEXIST when the name is taken, which makes the check and the placement one step. After a successful link I unlink the temporary name. Some file systems have no hard links, for example FAT-like ones on removable media. For those I fall back to a symlink_status check and then a rename. That fallback has a small race, but it is the best available there. Using symlink_status means a dangling symlink at the target still counts as occupied. If the link fails with anything other than EEXIST, that path must not be misreported as EEXIST.

On any failure the temporary file is unlinked and the errno text is returned, so the target is as it was. The header comment should be updated to promise crash durability and this failure behaviour, and to document the two fields.

Tests should cover several things. A write with perms set produces exactly that mode, regardless of the umask. A no_clobber write onto an existing file returns the EEXIST text and leaves both the content and the mode unchanged. A no_clobber write onto a free name succeeds. No ".odi-tmp." files are left behind in either case. A default call still overwrites an existing target.